The comments on the refused-record path in CRecorderDevice::SendDacParameters and SendDOUTParameters end with a broken sentence: "a rest level it missed is." and "a request it missed is." They should say plainly what status is returned. The same clause is being fixed in the other device drivers, and readers of this branch need to know which status they get back.

When JudgeDacRecord refuses a record, both functions first send a safe request. SendDacParameters sends kReqOutputLevel with kMidScale for outputs below 2 and 0 otherwise. SendDOUTParameters sends kReqDigitalOut with 0. If the Checked call fails, its result is returned. Otherwise SendDOUTParameters returns qlt::kNotSupported, and the SendDacParameters refusal probably does the same. The comments try to say this, but the clause "a rest level it missed is" stops without naming what it is. It reads like a typo, not a description of the two possible results.

I'm rewording both comments to match the sentence used in the other drivers: the refusal is the status, or the failure of that request when the unit missed it. Here I name the rest level and "that request" instead of "the switch-off". That fits this file, where the outputs go to a rest level or to 0. The code doesn't change, so there's nothing new to test. Any existing test that the refusal reports kNotSupported and a failed request reports its own error still describes the behaviour correctly.